A few loops and if/else branches in the GDI canvas tests leave out their braces. This is true of the pixel scan in Drawn::changed, the clip check in EveryPrimitiveHonoursTheClip, and the shade counter in the antialiasing test. That breaks the project's rule that every control-flow body is braced and makes the nested bodies easy to misread or extend wrongly. The tests should follow the house style with no change in behaviour.

Today Drawn::changed nests two unbraced for loops around a single if that unites changed pixels into a Rect. In the clip test, an unbraced if/else adds to inside_changed on one branch and calls ASSERT_FALSE on the other. The ASSERT_FALSE macro expands into more than a plain statement, so leaving its branch unbraced is fragile. The shades lambda's outer y loop is also unbraced, even though its inner x loop already has braces. Nothing is functionally wrong. The problem is style and readability: mixed bracing in nested loops invites a later edit that silently falls outside the intended body.

I'm only adding braces to those loop and branch bodies, so each one keeps exactly the statements it has now. I'm not rewriting the loops as algorithms or helpers, because the intent is to keep the tests' behaviour identical. The bounds stay as they are: rows.size for changed, and the 40 by 30 scans. The skipped corner pixel at 39,29 and the comparisons against kGround.pixel() and 0xFFFFFF also stay untouched. Other test files may need the same treatment, and that still needs a look. No new test is needed. The existing GdiCanvasTest cases should pass unchanged, which confirms the bracing altered nothing.